Adding a credential from the command line today means typing its value, generating a PIN, or taking a key or card from stock. There is no way to read the value off the physical item at the desk the way the credential dialog's Read button does, for an iButton on the QUIP programmer or a Tarnex key on the key reader. Operators at the desk should be able to add such a credential by reading it, with Ctrl-C able to cancel the wait, and with a clear refusal for types that cannot be read at the desk.

ValueFor decides where the new credential's value comes from. It can generate a PIN (only for kCredPIN), or it can fall through to the explicit value or stock handling. AddOptions carries that choice, and AddAddCommand wires the command-line options into it. The desk-reading logic the dialog uses probably already lives in the desk read code: IsReadAtDesk, ReadCredentialValue and DeskReadHooks. So I want the CLI to reuse that logic rather than reimplement reader protocols here.

I'll add a boolean to AddOptions and a flag on the add command. In ValueFor, reading takes precedence and is checked first. A small helper refuses with a message when IsReadAtDesk is false for the type. That matches the existing convention in which nullopt means refused and the user has already been told. Otherwise the helper builds hooks whose cancelled callback polls session.ui.CancelRequested, so Ctrl-C during the wait for a key or iButton aborts cleanly instead of hanging. It then calls ReadCredentialValue with the session's facility and ui. I should check that session.facility is always set by the time this runs. Whether the read conflicts with --value, --generate or --from-stock deserves a look. Right now the read would silently win, and marking the options exclusive in CLI11 may be kinder.

Tests should pin down three things. A type that isn't read at the desk is refused with that message. A successful read's value flows into the added credential. A cancel returns nullopt with nothing added.